The user-folder test file doesn't match the project's formatter. Its own header, "app/user_folder.hpp", sits among the other project headers instead of at the top, and one trailing comment in the failure-case table is misaligned. The file should come out of the formatter unchanged, so real edits aren't buried in style noise.

The test includes gtest and the standard headers first, then "app/user_folder.hpp" alongside "support/temp_dir.hpp". The formatter, probably clang-format with main-include detection, expects the header under test first, on its own, followed by a blank line. In the Case struct inside FailuresNameTheirCauseAndLeaveNoPartialCopy, the comment after the remove field is one column left of the comment after blocker, so the column doesn't line up. The same pass is probably being applied to the other sources too, such as the launcher and the Win32 template tests.

I'll move the user_folder include to the top with a blank line after it and leave temp_dir.hpp in the last group. I'll add one space before the remove comment so it lines up with blocker's. This is layout only. No test logic, names or strings change, so the suite should behave exactly as before. The check is that the formatter leaves the file untouched and the UserFolder tests still pass.